The page view's selection handling is spread across loose members: two ends of the selection, a flag that says whether a selection exists, and a separate string for the link that Tab focused. The rules for ordering places and clipping the selection to a piece or a table column are private to the view. Nothing else can reuse them, and they cannot be tested on their own. The wanted outcome is that selecting text, Tab-focusing a link, painting the highlight and copying behave exactly as they do now, but with the selection state held and reasoned about in one place.

Today DHTMLPage keeps `selectionStart_`, `selectionEnd_`, `haveSelection_` and `focusedLink_` side by side. It defines a private `Place` struct with its own ordering and equality, a `Link` struct, and the helpers `LinksOf` and `SelectionIn`. Every user has to keep these in step by hand. Reset clears two of them. `paintEvent` sorts the two ends with min and max and checks the piece range. `mousePressEvent` clears the link, drops the flag, and then writes the start and end places directly. It is easy to touch one field and forget another.

My plan is to move the place type and the selection into the `PageSelection.h` header as `PagePlace` and `PageSelection`. The view then holds a single `selection_`. Call sites become `selection_.Clear()`, `selection_.Holds(i)`, `selection_.In(i, document, sliced_)`, `selection_.Active()` and `selection_.Start(place)`. `In` takes `sliced_`, so the piece-clipping logic can depend on slicing without reaching back into the view. Splitting selection from focused link into two classes would bring back the same keep-in-step problem, so the one object covers both. `PlaceAt`, `ShowPlace`, the tooltip and the double click switch to `PagePlace`. `LinksOf` and `SelectionIn` probably move into the new code, and the view's .cpp still needs checking for every remaining use of the old members.

There is one edge case in `mousePressEvent`. The old code always set the end to the start, even when `PlaceAt` failed. Now `Start` runs only when a place is found. After `Clear`, no selection is active, so this should match. Tests should cover several things: the ordering of places across pieces and within one piece; `Holds` over a reversed drag; and `In` clipping to the right range on the first, middle and last pieces. They should also check that starting a selection drops a focused link, and that `Clear` resets both.